When validation leaves a package out, the choice of which packages to drop and the warnings that report it are worked out separately in the validate driver, so they can drift apart. Each dropped package should come with exactly one matching warning.

Today `validateSBMLFile` builds `tooLarge` from `packagesBeyondMemory`. It derives `fbcTooSlow` from `fbcParseTooCostly` and a search of that list for fbc's name, and switches those packages off. Much later it emits warnings by looping over `tooLarge` again and testing `fbcTooSlow` again, through `packageTooLargeEntry` and `fbcNotParsedEntry`. I want the shape code to return one list of left-out packages, each paired with its ready warning entry. The driver then switches off and warns from that same list, and needs neither `<algorithm>` nor the fbc extension header. Fbc must still appear once when it is both too large and too costly to parse. The memory entry now reads the count with `packageElements.at`, so I should confirm that `packagesBeyondMemory` only returns packages present there.

For tests, I want the layout fixture to take separate counts of species glyphs and text glyphs. A case with few species glyphs and very many text glyphs can then push only layout past memory. The test should check that this case warns "package 'layout' was not read" while the core checks still run.